Component class lookups pass around free-form class-name strings such as "TCheckListBox". A typo in one of these comparisons compiles and then fails without any warning. Actions that check a component's class should compare against a closed set of known control classes. An unlisted object should report that it has no class, not an empty string.

Right now ActionContext::ClassOf hands back whatever QString ComponentIndex recorded when the object was added. ConditionPasses then compares that string with a literal, u"TCheckListBox", to decide whether a matching-entries condition applies. Nothing checks that the literal matches a name actually used at registration. An object that is not listed, or is no longer alive, gives an empty string, and that just compares unequal. I want ComponentIndex entries to store the ControlClass enum from project/ControlClass.h. ClassOf will return std::optional<ControlClass> in both ComponentIndex and ActionContext, so "not listed" becomes nullopt instead of an empty string.

I'm choosing optional over a sentinel enum value because the optional makes the unlisted case explicit. Comparing an optional with ControlClass::TCheckListBox stays a one-liner at the call site. All callers of Add and Record have to pass the enum now. I still need to check every place that reads Entry::ClassName, probably including the inspection/state dump code. Tests should pin down three things: ClassOf on a registered check list box yields TCheckListBox, an unknown or destroyed object yields nullopt, and the matching-entries condition still throws "not a check list box" for a plain list.